Every part of the tool that writes debug or other leveled log lines carries its own small wrapper. There is a ResponseDebugLog here, and elsewhere an ImportDebug, an ExchangeDebugLog and an EntryLog. Each repeats the same "check whether the level is enabled, build an AutoUString from pieces, then log it" boilerplate. The copies drift apart, pad the code, and do the concatenation work by hand at every call. Logging a message made of several pieces should take one call wherever it happens, with the enabled check and joining handled in one place.

In the response writer, ResponseDebugLog checks ToolLogEnabled for "debug" and forwards one text to ToolLog. The free-space message is written out in full at its call site: a guard, an AutoUString built from a label, FormatUnsigned64 of GetFreeDiskSpace appended, then ToolLog. The import, exchange and entry code each have their own version of the same thing. Some take a text and a value, and EntryLog takes a C-string level. Nothing is wrong at runtime. The cost is duplication, and the same wrapper gets written under a new name in each file.

I'm moving to a shared form. ToolDebugLog takes a brace list of ranges and does the enabled check and the joining itself. ToolDebugEnabled stays available for call sites where building the pieces is itself costly. The leveled ToolLog also takes a brace list, for "critical" and "database". I prefer a list of ranges to a format string, because the existing messages are plain concatenations, and a list avoids allocating when logging is off. In this file the three fixed messages become single-element lists and the local helper goes away. The free-space line keeps an explicit ToolDebugEnabled guard so GetFreeDiskSpace is not called when debug is off.

The import, exchange, entry and compatibility-GUI call sites change the same way. ImportDebug survives only as a one-line forwarder because it has a default value argument. A test should confirm that the joined output matches the old concatenation byte for byte, including an empty trailing range. It should also confirm that nothing is written and no disk query runs when debug logging is disabled. The response file still gets written, committed and announced exactly as before.